Firing a due event is currently driven one event at a time, by list index, and the core tells the on-screen list what happened through a rows callback interface. Choosing which event is due, advancing its start and firing it live in separate pieces that callers have to combine themselves. I want one core place that scans for what is due, runs it in a sensible order and keeps the list and the events file consistent. It should cope with a firing that removes or moves events, and it should not depend on the window. Tests should describe firing without a fake screen.

Right now the firing tests hand `FireEvent` a list, an index, a snooze flag, a context and a pointer to an `IEventRows`. The fixture's `FakeRows` records two kinds of call: `StartChanged` names, and `Removing` pairs of index and name. The tests assert on those records as well as on the list and the file. In the occurrence code, `AdvanceStart` steps a periodic start by its rule, calls `rows->StartChanged` when the event is periodic and a rows pointer was given, and then writes `StartDateTime`. `ComputeNextDue` picks the earliest start or snooze moment of the enabled events that is ahead of now or less than `Epsilon` behind it.

The need is ownership. The core currently pushes changes to the screen through that interface, and it addresses the event by index. The index is fragile, and the test where the user deletes the event during the power countdown shows it. Deciding what is due, in what order, and what happens when the clock jumps is spread across the callers. I am moving this into one reminders component. It records each due run by event name, moment and kind (regular or snooze), so a firing that removes or moves events cannot make it act on the wrong one. It orders runs by instant and then by scan position. It also treats a tick that finds the clock more than two seconds behind the previous tick as the clock having been set back. The window can then refresh from the list instead of being told row by row. That is why `IEventRows` goes away rather than being kept next to the new component.

I considered keeping `FireEvent` with an optional rows pointer and building the scan on top of it. That leaves two ways to fire and keeps the screen coupling, and the new code already carries its own run record, so I am not doing it. Whether the per-index entry point is deleted outright or only stops being called from outside still needs a look at its header and callers.

For this file, the changes follow from that. `FakeRows` and the fixture's `rows` member go. The whole `FireEvent` section goes too, since it exercised the index-plus-rows entry point. The lower firing tests stay as they are, including the one where an unwritable file still runs the action and then reports the failure. The occurrence tests for `ComputeNextDue` and the recording rows disappear in the same way, and the stepping tests there become next and previous slot tests.

I must not lose what the removed tests pinned down. A once event with delete-after-run is gone from the file and the list after a snooze run. A periodic event with that flag is advanced instead of deleted. A snooze run keeps the start and shows the snooze time in the caption, and a later regular run moves a daily event to its next selected weekday and stores it. An event deleted during the countdown is left alone. A once event whose section cannot be erased, because the file is UTF-16 and refuses writes, stays in the list and the failure is reported, with the tooltip still refreshed. A periodic schedule still moves on when the file is unwritable.

Those cases should be rewritten as tests of the new component, keyed by name rather than index. Added tests should cover a clock set back, several runs due at the same moment keeping their scan order, and a start on an excluded day moving on to a real slot.